Walking the item info entries of an "iinf" box and the references in an "iref" box is written out by hand in at least two places: the search for a plain primary AV1 item and the coded-size checks. The byte offsets and bounds checks are duplicated and could drift apart. This parsing should live in one shared place, and both callers should behave exactly as they do now.

In FindPlainItem I skip the iinf header (6 bytes for version 0, else 8) and walk the "infe" boxes. I drop entries below version 2 and read a 2- or 4-byte id and the type that follows. Then I walk the iref children and pull the "auxl" targets using the 2- or 4-byte id width. ItemSizes repeats nearly the same code for "iinf" and "dimg". I'll put two templates beside ForEachBox in the iso helpers. ForEachItemInfo visits (id, type) for each typed entry. ForEachReference visits (type, to) for every reference of any kind, and each caller filters by type. I prefer this to one helper per reference type because the callers already differ only in the type they test.

The checks must match the old ones exactly. The item-info walk keeps the size < 6 guard and the skip check. It keeps m ≥ 4 + idBytes + 2 + 4 so the four type bytes can be read. The reference walk keeps size ≥ 4, n ≥ idBytes + 2, and the per-entry bound. One small difference: the old FindPlainItem had only the skip check, and the helper adds size < 6 first. Since skip is 6 or 8, that changes nothing. In FindPlainItem the iref null check stays and the irefSize check moves into the helper. Tests should cover truncated infe and iref bodies, version 0 against version 1 ids, and a primary that is the target of an auxl reference, which must not count as plain. They should also check that a dimg reference to an item that is not a picture still reports the same damage message.